When the class comparison reads member files, it calls the low-level read directly with the length it recorded when it opened the file. Nothing is re-checked when a read comes back short or runs past that length. A file that is truncated, grown or replaced while the comparison is running can then be compared on stale or partial bytes, or fail with an unclear error. Comparison reads should go through the file object's own read path, so that a suspicious read triggers a check of the file and a failed check shows up as a read error that sticks.

Today TClassComparison opens each member as a TReadFile with the sequential flag only. Every read then goes around the object: BytesOf, the pairwise block loop, the piece-by-piece re-read, the multi-file equality check and the single-block read all call ReadAt(F.Get(), ..., F.Size()) themselves. TReadFile::Read already does more than that when it was built with CheckByReads. It accepts a read only when the result fits inside the known size, meaning either a full read or one that ends exactly at fSize. Otherwise it runs plat::CheckRegular once and reports that error. The comparison never reaches that logic, so a file that changes mid-scan is only noticed indirectly, through a length mismatch.

The fix is to open members with the third constructor argument set to true and replace each direct ReadAt with F.Read(buffer, length, offset). The size argument goes away because Read uses its own fSize. Read changes fChecked, so the places that held a const TReadFile& (the F0 and F in the all-equal check) have to become non-const references. I prefer this to adding a size or regular-file check inside the comparison. The comparison already treats a short or failed read as "cannot compare", and keeping the decision in one place means every caller of TReadFile gets the same behaviour.

There is a flaw in Read as it stands. After the check fails, fChecked is true, so the next read goes straight to ReadAt and may succeed on whatever the descriptor now points at. In the comparison that matters, because the same open file is read many times when fKeepOpen is set. So the check's result needs to be kept in the file object, and every later Read should fail with that same errno. Then one detected change consistently marks the member as unreadable rather than flickering.

On edge cases, a legitimately short final block, where Offset + N equals fSize, must still pass without triggering a check. A read that fails before the check records the original errno if the check finds nothing wrong. The callers' existing handling covers the rest. BytesOf returns nullptr when N differs from B.Len. The pairwise loop sets Ok false and captures errno. The re-read loop gives up when R is not a full piece. The equality check returns false on N < 0 or a mismatch, and the single-block path stores errno in Err. When fKeepOpen is false the file object is reset after use, so the check state lasts only for that one opening. That seems right. I should still look at other users of TReadFile that call ReadAt directly.

A test should truncate or replace a member between grouping and comparison and assert that it is reported as an error, not as equal or different. It should also confirm that a later read on the same kept-open file fails with the same errno, and that an unchanged file whose size is not a multiple of the block still compares cleanly.